Key numbers for Enter, Alt, F4 and F10 are written out as private constants or bare literals in the main window and in the SDL window layer, separate from the shared input-code header. They should come from one place, so the two layers cannot drift apart in what a key means.

Right now CMainWindow's file keeps its own anonymous-namespace constants for Enter (13), Alt (18), F4 (115) and F10 (121), and OnSystemKeyDown switches on them. The SDL window file has its own kKeyF10 and returns bare 16/17/18 when it folds left/right Shift, Control and Alt into one key. The header with InputCode already names CODE_CONTROL, CODE_ALT, kKeyReturn and kKeyF4Code for the same numbers, so there are two or three spellings of each key. I'll give that header a CODE_SHIFT and a kKeyF10, include it in both window files, and drop the local constants. I won't keep the local copies as aliases, because that still leaves two definitions.

The values must not change. Scripts and saved key configurations store the Windows virtual-key numbers, so 13, 16, 17, 18, 115 and 121 have to stay exactly as they are. Alt+Enter still ignores key repeat. Alt and F10 still return false so no system menu opens. F4 still posts DESTROY. Some other file probably defines its own kKeyF10 too and needs a look for name clashes. A test should pin down the mapping from virtual keys 160–165 to 16/17/18, plus system-key dispatch for Alt+Enter, Alt+F4 and F10.